The online-video page's member fields are named only after form control names such as m_sstab3, m_check1, m_listView3, m_text7 and m_qvodCtrl1. Reading the code, nobody can tell which box holds the Thunder address and which holds the QQ or Baidu one, or which list is the QVOD search results and which is the torrent-tag results. Give these members names that say what each widget is for. Keep the old control name next to each one so it can still be matched to the form. Runtime behaviour and object names must not change.

In this header every widget pointer but m_infoHash and m_magnet is named after its form control. That means m_text7, m_text9, m_text10 and m_text11 for the four play-address boxes, m_listView3, m_listView14 and m_listView20 for the three result lists, and m_qvodCtrl1 and m_label32 for the player and its state label. Only m_infoHash and m_magnet already describe their contents. The constructor and buildQvodFilmTab show what these controls are. Text7 sits beside the "迅雷资源" label, Text9 beside "QQ影音资源", Text10 beside "百度影音资源" and Text11 beside "快播QVOD资源". Check1 is the agreement checkbox. So I can choose names like m_thunderBox, m_qqBox, m_baiduBox, m_qvodBox, m_agreementBox, m_qvodFilmList and m_qvodFilmPoster from what the code already shows.

I am renaming only the C++ members. The setObjectName and ResultList/lineEdit/posterBox string arguments stay as "SSTab3", "Text11", "Label32" and so on. The PlayerHandlers code looks widgets up through findChild using those exact strings, so changing the object names would silently break those lookups. To keep the link to the form, each member gets a trailing comment with its control name, in the same style as the existing Text23(0) and Text23(1) notes. Where a widget is reached from both places, I use the same name in both, except SSTab3, which is m_tabs in the page and m_videoTabs in PlayerHandlers. PlayerHandlers already calls the player m_player, so the page takes that name too, and it also shares m_playerStateLabel and m_qvodBox. The same pass covers PlayerHandlers' own fields: m_timer16 becomes m_statePollTimer, and the list and tab members get names from their roles.

Every use in the page's .cpp has to change with the header. That includes the build*Tab functions that are not shown here, which probably touch the search, torrent, player and live members. A plain build catches any reference I miss. No new test is needed. The existing behaviour is enough as long as the findChild lookups still resolve, so a check that Label32, Text11 and SSTab3 are still found by object name would pin down the part that must not move.